The trailing comments on the three button members of TForm1 (the cancel, finish and installation-back buttons) don't line up. That makes the declaration block harder to scan. The comments should start in one column, with no change in behaviour.

In TForm1, CancelButton, FinishButton and InstallBackButton are declared one after another. Each is built from Changes and carries a trailing comment. The first two comments sit right after their declarations, but InstallBackButton has a longer name, so its comment starts further right. The result is a ragged column, probably the kind of thing a formatter with comment alignment would flag or rewrite.

The fix is whitespace only. I pad the CancelButton and FinishButton lines so their comments begin in the same column as the InstallBackButton comment. Shortening the longest comment or moving it onto its own line would also work, but that changes the text or layout more than needed; padding the shorter lines keeps the member order intact. No declaration, initializer or comment wording changes, so there is no behaviour to test. A build plus a formatter check, if the project runs one, is enough.